Every read of a cursor row builds a fresh row over the table columns, and this cost adds up on hot paths such as re-executed queries. I want the cursor to keep one row for reads and hand it back from read to read. That row must never outlive the column layout it was built for. After the table columns are edited, for example when a column is added, the row the cursor hands back must match the new columns in value count and buffer size, and it must read the current values correctly.

Right now a caller that wants to read the current row asks for a new row from CreateRow, fills it with GetCurrentRow, and throws it away. The cursor already keeps one long-lived row, FilterRow, whose values lie over the table columns. That is why the destructor resets it first, and why TakeLists refuses to move the lists while it exists. A kept read row gives the same performance benefit, but it also brings the same hazard: its values point into a TableColumns list that can be edited or moved away.

I plan to give the cursor a read row accessor. It rebuilds the row whenever the table columns' edit stamp differs from the stamp the row was built under. This relies on the column lists having an edit stamp that every edit changes, including edits that end where they started, and that no two lists share. The config-objects work alongside this should provide that. Checking the stamp is more reliable than trying to catch every place that assigns columns. It also covers Assign replacing the list contents while the TableColumns pointer stays the same. The row has to be reset in the destructor next to FilterRow. In TakeLists it should be dropped rather than block the move, as FilterRow does, because the read row only exists for speed.

The test should check several things. Repeated calls must return the same row object while the columns are unchanged. After Assign on the table columns, the returned row must have the new value count. Its buffer size must be the larger of RowSize and kRowHeaderSize. Reading into it must give the correct name and an image identical to the stored row.